Today each platform's window-creation, splash and run-loop calls take the whole Player, and each shell works out the window's starting position on its own. The platform layer should receive only the plain values it needs, so window placement is decided once in shared player code and the shells stay thin and easy to fake in tests.

Right now StartUp hands &p to create_player_window and start_splash, and BeginPlaying hands it to run_player. The web shell keeps its own Inset helper, which puts the window 40 pixels in from the work area's corner when it fits and against the edge otherwise, and the win32 side keeps a similar placement of its own. Passing the Player leaks the player's structure into every platform and duplicates that placement rule. I move placement into a shared PlacePlayerWindow(work_area, geometry) that returns a Point. StartUp then calls create_player_window with the title, the computed x and y, WindowWid, WindowHgt and WindowRoundingStyle. start_splash gets only the movie source and the IndexingDone flag. run_player takes nothing, and the shells reach the process's player through ThePlayer().

Because of that, BeginPlaying no longer uses its argument. I also drop the HelpOn copy here and leave it to its new owner, which still needs checking. The benchmark main and the fake platform have to follow the new signatures. A test should pin the placement rule: 40 when the space allows, 0 at the edge. It should also check that the fake platform receives exactly those coordinates.